The daily check for a newer engine release is made inside the running application. That means the TLS libraries get loaded into the long-lived GUI process just to send one HEAD request, and they stay in memory for the rest of the session. The look should be made by a short-lived process of the application's own, so that the main process never pulls those libraries in. The freshness result the user sees must not change: update available, current, outdated or unknown. The tests should run the lookup the way the application does.

Right now ReleaseCheck holds its own QNetworkAccessManager and sends a HEAD request with manual redirects and a transfer timeout. The redirect's target is the asset address. FreshnessMonitor drives it, and the freshness tests only use that in-process path. The plan is for main to point FreshnessMonitor at the application's own executable through a program setting. ReleaseCheck then starts that executable with a hidden --check-release option and reads the resolved address from its stdout. The network manager is created only when no program is set, so the in-process path still works.

The test file has to follow that. I'm adding a "program" column to the freshness data. Most rows pass the built application, VIRELOOM_APP, so each look really goes through a child against the local test server, the same way it runs in use. The existing expectations carry over unchanged: a newer release gives updateAvailable, a matching one gives current, a recent stored check means zero looks, turning the check off means zero looks and unknown, and a 404 gives outdated. I'm also adding two rows. The first uses a nonexistent program path, so the child fails to start. No look reaches the server and the old engine is reported as outdated, which pins down the errorOccurred/FailedToStart branch. The second uses an empty program, so the in-process network path still has coverage and still gives updateAvailable after one look.

The program setting is static on FreshnessMonitor, so one row would leak it into the next and into other tests. I set it right after placeEverything and reset it to an empty string with a qScopeGuard. That way the reset also happens when a QCOMPARE returns early. This needs the QScopeGuard include.

Some edge cases need a look in ReleaseCheck itself. An abort while the child is running should kill it and let it be reaped later, without blocking. A child that hangs gets killed by a timer set a little past kTimeoutMs. The parent reads the child's answer as a strict, absolute URL only on a clean zero exit. A non-zero exit with text becomes the failure message. The launch parser, LaunchOptions, and runReleaseCheck also need the new action wired in.